The settings dialog still accepts some port values that are not a whole number, such as "1 2", "1\t2", "12abc" and "- 4". It should refuse them, the same way it already refuses "abc" or "3,5", so a malformed port never reaches the profile.

The test APortThatIsNotAWholeNumberIsRefused loops over bad inputs, with and without an existing param.ini. It writes a known profile with COM=1 and checks that the save is refused. The current list covers letters, empty and blank text, a trailing or leading letter, a comma and dotted numbers. It does not cover whitespace inside the digits, a tab, several trailing letters, or a sign split from its digit by a space. Those are the cases a lenient conversion, perhaps stream extraction or a stoi-style parse that stops at the first non-digit, probably lets through as 1, 12 or -4. I still need to look at the validation code in the dialog. It should require that the whole text is consumed as one integer, rather than trimming inside or reading a prefix.

I extend the existing loop rather than adding a new test, so each new string is checked in both the existing and the missing-file case. The test should pin down that refusal leaves the file exactly as before and that no file gets created. If the parser accepts any of these, I fix the parser, not the test.